The pixel board's size comes from the screen's device pixel ratio. When a screen reports no ratio, a zero, negative or not-a-number one, or an absurdly large one, the board can end up impossible to create. Such screens should still get a usable board: 1.0 for missing or bad values and a capped ratio for huge ones.

The test file already checks that the pixel board rejects nonsense geometry, such as NaN coordinates or segments wholly far off, but nothing guards the ratio that decides how dense the board is. A screen can report 0, a negative value or NaN, and that probably yields a zero-sized board or undefined arithmetic. A very large value probably asks for an allocation that cannot be met. I want one small pure function, boardRatio, in design/board_pixels.h, with a kDensestRatio ceiling next to it. Callers then never use the raw screen value. Keeping the rule in a single function beats patching each call site, and it can be tested without a real screen.

Non-positive values and NaN map to exactly 1.0. I have to make sure NaN does not slip through the comparisons, since any comparison with NaN other than != is false. Values above the ceiling clamp to kDensestRatio. The tests cover 0.0, -2.0, NaN and 1e9. I should also check where the board is built, so that every place that reads a screen's ratio goes through boardRatio.